Several test files no longer match the project's formatter settings. Running the formatter over them rewrites adjacent string literals, table rows, trailing comments and include order. This adds noise to any change that touches those tests, including the upcoming work on showing long HTML messages in steps. The test sources, including the raw-header charset table for MakeListRow, should be in the formatter's output, and the tests should still check exactly the same bytes and expectations.

In the MakeListRow charset test, some rows write a header as two adjacent literals on one line, for example "...Gr\xC3\xBC\xC3\x9F" "e\r\n". The split is there on purpose: a hex escape in C++ consumes every hex digit that follows it, so without the break the "e" would become part of \x9F. The formatter puts each of these literal pieces on its own line, and in the last row it pulls the empty sender QString() up onto the raw-header line. I want the file to be exactly what the formatter produces. That way the substantive edits elsewhere stay readable and a formatter check does not flag these tests.

The edge case that matters is keeping the escape boundaries. Each break has to stay at the same point between the closing quote and the next opening quote, so the compiled arrays hold the same bytes: UTF-8 Grüße, the Windows-1252 € and curly quotes, and the ISO-8859-2 rows. Row order and the sender and subject expectations do not change, so no new test is needed. The existing SCOPED_TRACE rows still cover the logic, and I only need them to build and pass unchanged. The sibling tests for the email form, the header display and HtmlToText get the same treatment, which includes sorting the memory include.